When the display manager reports a new view area, such as the swapped logical size after a page is turned in software, the document view's elements are not laid out again until the window itself resizes. The view should be re-arranged in the new area at once, and only when the area actually changes or a refresh is forced.

Today `DocumentFrameView::Resize` is the only place that lays out the view. It passes the window size to `display_`, takes `LogicalSize()` as the page when the display is active with orientation active, and calls `view_.Arrange` over that page. `ApplicationController::SetViewArea` only stores `viewArea_`, so a new area arriving through the display host never reaches the view. Having the controller call `Resize` would be wrong. `Resize` takes the screen size and feeds it back to the display manager, which would then swap the dimensions a second time. I am moving the arranging into its own virtual on `AppFrameView`, with a no-op default so other views need no change. `Resize` will call it with the page, and I am making the screen-size hand-off explicit on the display manager. The name of that setter still needs a check there.

In `SetViewArea` the arrange call goes after the early return. An identical area, or one arriving while `viewAreaLocked_` is set, then arranges nothing unless `force` is given. It also needs a null check on `view_` and int32 conversions of the RECT edges, with width and height taken as right minus left and bottom minus top. The fake view should record each arranged rect. A test should set the client rect to 268x240 and expect exactly one arrangement with that rect, expect no new one when the same rect is set again, and expect a second one after a forced `SetViewArea`.